On an office PC that sits beside the stations, the data folder setting can hold a PostgreSQL server URI, the same way a station is set up to use the shared table on the server. The registry program ignores this today. It glues "zeltron.db" onto the URI and opens a local file with that odd name, so office staff edit a private copy and not the employees the stations use. When the data folder is a server URI, the registry should open the shared table on that server, and create it there if the server has none, just as the station does.

Right now the registry's main builds its table location by appending "zeltron.db" to registro.PastaDados and passing the result through paths.native() before registry::EmployeeTable::open gets it. That is correct for a folder path. A URI holds no folder, though, so the table opens a file whose name comes from the URI, and nothing is ever written to the server. The station already knows about server URIs in that setting. biodb::noServidor in BaseBiometrica tells a server URI apart from a folder, and that is the check I want here too.

The fix belongs where the path is built, in the registry's main. If noServidor(PastaDados) is true, I pass PastaDados to table.open exactly as written. If not, the existing native path with "zeltron.db" stays. I could also teach EmployeeTable to spot URIs on its own, or strip the URI in settings, but that would hide the decision. Using the same predicate the station uses means the two programs cannot disagree about what counts as a server. Whether EmployeeTable::open already takes a URI and creates the table on the server when it is missing still needs a look. The test expects it to, so if open only handles files, it has to be extended too. It should probably go through the same sqlconnect code. The error path stays as it is: on failure the message shows and main returns 1.

Edge cases: a folder path must behave the same as before, and the existing tests with --home cover that. A server with no zeltron table must get one made rather than fail. The process has to keep running and must not pop up a message box, which shows on stderr as "caixa:".

The test needs a real server, so it reads TALVENOX_TEST_PG and skips when that is unset. It drops zeltron first and confirms the table is gone. Then it writes a zeltron.sys into a temporary home with PastaDados set to the URI, starts the registry with --home as the user, and polls information_schema for up to 30 seconds while the process runs. It then checks that the table exists, that the process is still running, and that stderr has no "caixa:". Each sqlconnect connection is closed after its scope ends so the connection names can be reused.